At a terminal, `info` shows its preset-list progress as a bare running frame count with no total. `backup`, `restore`, `store` and `load` count "N of M" against a total that stays fixed. `info` should report its progress the same way. It should never go past the total and never print the same progress line twice in a row.

Today `RunInfo` keeps its own `frames` counter. A `frameDone` lambda on `LibraryReadSteps` bumps that counter and prints "Reading the preset list: %1", then returns true to keep reading. Nothing in it knows how many frames to expect, so the line never carries a total. It is also the one progress line that does not fit the "label: N of M" shape the other commands use. Rather than grow this lambda, I'll move the counting into a small `ListProgress` that wraps the console and hands out the steps. Other commands that read the preset list can then probably share it. The total probably has to come from some other step callback, and I still need to check which ones `LibraryReadSteps` offers.

The `ListProgress` object has to live on the stack across the `ReadDeviceLibrary` call, because its steps point back into it. It should keep `done` at or below `total`. It should also skip printing when a frame leaves the text unchanged, so the same line never appears twice in a row. For the test, I'll add `info` to `ProgressCountsNeverGoBack` and track counts per label, since one run may print several progress lines. The test should check that the same line is never printed twice in a row, that any line starting with "Reading" matches "label: N of M", that counts never go back, that the total stays the same, and that `done` never exceeds the total.